The emulator dump benchmarks measure only parts of the work: reading the file, a line-counting pass with memchr, and parsing the dump into rows. None of them time what a user actually waits for when importing from the window, which is the whole run from reading the dump to a saved vault on disk. We need a benchmark that covers that full path for the emulator table dump and reports how many items came in and the peak memory, so regressions in conversion, merging or vault writing show up and not just regressions in parsing.

Right now this benchmark file builds a synthetic SQL-style dump with DumpRow, writing rows with ids like qm_item_N, random names from kWords, and values drawn from kObjectTypes and similar tables. It then times three stages. BM_ReadFile reads the file, BM_MemchrPass counts newlines, and BM_ImportDump runs the table reader and reports peak_MB through PeakMegabytes. All three stop at the reader. The conversion, merge and vault save that the import window performs, exposed through interop/item_import.h, have no timing, so a slow merge or a costly save would go unnoticed.

I plan to add one more benchmark that calls ImportItemSources directly, the same entry point the window uses, rather than putting the reader, converter and vault writer together by hand inside the benchmark. If I built it by hand, the benchmark could drift away from the real path. The request takes a single source, DumpPath(), and an output path next to it with a .qmv suffix. It also takes a fixed date string "2026-12-10", an empty string and false. I'll leave those options at their plain defaults, with no progress callback ({}) and a fresh CancelToken(). On each iteration I store outcome.Value().Imported when IsFinished() holds, otherwise 0, and pass it to DoNotOptimize. Afterwards I report it as an "imported" counter along with peak_MB. That counter is useful as a check: a zero means the import failed or was cancelled, so the timing for that run can't be trusted.

There are some edge cases. The vault file is written on every iteration, so later iterations probably overwrite the existing file. That means they may go through a different path than a fresh write, which is worth checking in ImportItemSources. I remove the output with std::remove at the end so no stray .qmv is left next to the dump. The official-database benchmark should get the same treatment. Since its data lives in memory, it first has to write items.json into a temporary folder named with the pid, and it should clean up that folder at the end.

While I'm editing the file I'll also reflow two over-long lines, the name concatenation and the memchr while-condition. This is formatting only. There is nothing to unit-test here. Nothing in the benchmark checks that the imported count matches the number of generated rows; it only reports the count.